Links found in a style sheet say nothing about the kind of thing they point to. An @import target is a style sheet, and a url() inside @font-face is a font. Other url() values are plain resources, so the rule after an @font-face block gets no font mark. Without this, downloads whose address carries a query cannot be named by what they are.

Today the scanner returns each link of a sheet with its value and nothing more. The download side is starting to name files with a query by their context and reply type, through ContextTypeExtension and ReplyTypeExtension. For that, every link has to say whether it came from an @import or from inside an @font-face block. So TCssLink probably gains two flags, import and fontFace, which FindStyleSheetLinks sets while it scans. The caller in the page rewriter, which already passes a TFileKind for tags, still needs to map these flags onto StyleSheet and Font.

The test should pin down several cases. Both @import forms must be marked: a quoted string, and url() followed by a media list. Every url() in a font's src list must be marked, whether quoted or not, and format() must not count as a link. The font mark must end at the block's closing brace, so a url() in the next rule and one nested inside @media print come back unmarked. The test should also check that query strings pass through unchanged.